When a version-3 template's conversion to version 4 is interrupted after the transaction file has been rewritten in the new layout but before the template itself is saved, reopening the document offers recovered time before the conversion is finished. That time was tracked against the new keys, but it gets re-keyed a second time along with everything else and ends up wrong. Reopening after such an interruption should finish the conversion first and keep recovered time under the keys it was tracked with.

Right now `CSoloDoc::open` always calls `offerRecoveredTime()` before `convertVersion3()`. That ordering is right for a template that is still fully version 3, because recovered records carry the old keys and the conversion re-keys them together with the rest. The conversion takes two writes, though. If it stops between them, the template still reports `TemplateFormat::Tag768`, but its transaction file already begins with the version-4 header. Anything tracked after that point was saved with the new keys. Offering it before the conversion runs means it gets re-keyed as if it were old data, and its keys end up wrong.

To tell these cases apart, I read the first four bytes of `m_template.transactionPath()` through `LockedFile`, decode them with `loadI32`, and check for 4. That needs `core/bytes.h`. I only do the check when the format is Tag768. If the file can't be opened or is shorter than four bytes, I treat it as a normal version-3 template. When the conversion stopped partway, I delay `offerRecoveredTime()` until after `convertVersion3()`, so the conversion finishes before anything is added to the file. I still need to confirm that `convertVersion3()` handles a transaction file that is already in the version-4 layout without converting it twice. A test should cover three cases: a normal version-3 open still re-keys recovered records, a half-converted template keeps its recovered records under the new keys, and a missing transaction file follows the usual path.